The grid draws its own lines while keeping the table's stroke turned off. It has no handling for joined cells. Once cells are joined with SetColumnSpan, lines are filled straight through the joined cells where the table's own grid draws none. The grid should look exactly like the table's own stroke, pixel for pixel, with joined cells present too. This covers the first row and column, scrolled views, and parts repainted alone, so that forms keep their familiar look.

PaintGridLines fills the grid's lines over the region it is given and knows nothing about spans. QTableView leaves lines out of a span's interior but keeps each span's own right and bottom line. Filling with no knowledge of spans therefore puts lines across joined cells. The simplest fix is to build the clip region the table effectively uses and leave the line filler alone. That region is the viewport minus the visual rect of every span shown. A view that has ever joined cells can clip its painter to that region before calling PaintGridLines. The header comment on PaintGridLines has to say so, and the header now needs QRegion itself rather than a forward declaration, since the new function returns one by value.

To find the spans I walk the visual rows and columns that cover the viewport. visualIndexAt returns -1 past the ends, so I clamp to the first and last sections. I skip hidden sections and cells whose row and column span are both 1. A span may be only partly on screen, so I take it from whichever of its cells is shown. visualRect gives the whole span. Subtracting the same span more than once does no harm.

One edge case matters. With no headers, the table draws the top and left outer lines on the first pixel row or column of the first cells. So a span that starts at the first column's or first row's viewport position gives up its first pixel column or row to the lines. I compare against columnViewportPosition and rowViewportPosition of the logical index at visual index 0. With an empty model I return the whole viewport. A test should compare grabs with the table's SolidLine stroke for spans on the first row, first column and inside the grid, for scrolled views, for partial repaints, and for a span parted again.